When a statistics report is first shown, the window keeps whatever size it opened at. The tables and charts then sit cramped inside scroll areas, even when the screen has plenty of free space, and the user has to drag the window larger before the report is readable. The window should instead enlarge itself once, when the first report appears, to fit its contents as far as the display allows. It should stay fully on screen, and it should not fight the user's own resizing later.

Today showReport fills the tables, sets the three charts and enables the print, PDF and export buttons, but it never touches the window geometry. Each tab holds a QScrollArea, so however wide a table gets, the window stays at its opening size. I want a one-time grow, so I'll add a grown_ flag next to hasStats_. Once the window has grown, later reports with other options leave the size alone, and a user who shrank the window won't see it jump back.

To work out how much to grow, I compare each scroll area's widget sizeHint with its current viewport size. I take the largest shortfall across all tabs, clamped at zero, and add it to size(). Asking the window for its own sizeHint is the obvious alternative, but that is probably no help, because a scroll area's hint doesn't reflect its content. Before measuring I call ensurePolished and activate the layout so the sizes are current. The result is bounded by the screen's availableGeometry minus the frame margins, which I take from the difference between frameGeometry and geometry. That way the decorations fit too. I use screen() and fall back to the primary screen, returning early if neither exists.

Edge cases: a maximized or full-screen window must be left untouched. If the wanted size equals the current size, I return early. After resizing, the larger frame could hang off the right or bottom edge, so I shift it back in, then clamp the left and top so they stay inside the area. A test should check that the window grows on the first report only, never exceeds the available area, and stays on screen.